On the import dialog's mapping page, a screen reader announces each drop-down list by the value it currently shows, such as "Comma" or "MM/DD/YYYY", not by the caption beside it. A user who cannot see the form cannot tell which setting a list controls. The preview page's category picker has the same problem: it has a tooltip but no name of its own. Every field on these pages should be announced by its caption so the import can be set up by ear, as the program's other screens already allow.

The mapping page builds its combos through the combo() helper, fills the delimiter, date-order and decimal-mark lists with addItem, and then places every field in a QFormLayout, each but the invert checkbox with a text caption ("Dates", "Decimal mark" and so on). Only the sample table has an accessible name. A QFormLayout caption is just a QLabel next to the widget, so what a screen reader hears for a combo is its current entry. The preview page's addCategory_ combo sets only a tooltip, so it has the same gap.

The general fix is to walk the form's rows once they are all added. For each row I take the LabelRole and FieldRole items, and where the label is a QLabel with non-empty text I copy that text onto the field's accessible name. This covers the column-picker combos (debit, credit and the rest) without naming each one by hand, and the names stay in step with the captions. The invert checkbox sits in a row with an empty caption, for which QFormLayout makes no label, and the null check skips it, so it keeps its own text as its name. A null caption item or a field without a widget is skipped too.

That walk runs after the fixed lists are already filled. The screen-reader interface for a combo appears to be settled when its first entry is added, so a name set afterwards may not be the one it reports. For the three combos filled right away (cboDelimiter_, cboDateOrder_, cboDecimal_) I therefore also set the name immediately after creating them, before any addItem. I give them the same text as their captions; the delimiter's is "Separator", which is probably its row's caption. The walk then writes the same string again, which does no harm. The column combos are probably filled only once a file is read, so naming them at the end of the page build is probably still early enough, though I should confirm that. addCategory_ lives outside the form, so it gets an explicit name that describes its job.

The accessibility test already runs over many screens, and it is gaining fImport. It should open the import dialog and confirm through QAccessible, not just the accessibleName property, that each mapping combo and the category picker reports its caption rather than its current value.